Several test files each carry their own private copy of a helper that runs an action and returns the message of any error it throws. The copies have drifted apart in what they return when nothing is thrown. We want one shared definition that every test uses consistently.

Right now this connection test file defines its own ErrorOf in an anonymous namespace. It runs the std::function, catches TError and returns its Message(), and returns an empty QString when nothing is thrown. At least two ODBC test files have near-identical copies that return the literal "<no error>" in that case, and one of them catches db::TError explicitly. Three copies that already disagree are the problem. A reader cannot tell what "no error" looks like without checking which file they are in, and any fix has to be made three times.

I will move the helper into a small shared test header, error_of.h, and include it from each file. Adding a namespace-qualified wrapper next to each copy would only hide the duplication. The main risk is the sentinel. If the shared version returns "<no error>", every assertion here that expects an empty result on success breaks or changes meaning. So I need to check this file's uses of ErrorOf and align them with whatever the shared helper returns. I also need to confirm that TError resolves to the same type as db::TError everywhere the header is included. A test of the helper should pin down two things: the no-throw result, and that the message passes through unchanged.